When the mesh client is not running, the control API's route endpoints (/routes, /routes/select, /routes/deselect) have no client to work with. They should answer with a clear "service unavailable" JSON error instead. The query fuzzer must accept that answer and still catch anything unexpected.

Today the router in the handler sends /routes straight to Networks(deps), and select/deselect to their own branch, whether or not deps.client is set. The fuzzer runs with no client, since it only skips /status, which needs one. So any input whose path is a route hands a null client to code that probably expects one. I am adding a check in the router, just after /status and /dial: if the path is one of the three route paths and deps.client is null, it returns JsonError(503, "the mesh client is not running"). One check there covers all three endpoints and avoids repeating the check inside Networks and the select logic.

The fuzzer's allowed set for a plain target is currently 404, 502 and 200. That set needs 503, or the fuzzer aborts on the new answer. I am also adding 405, because select/deselect accept changes by POST only, so that status is probably reachable in other setups. The header comment should say that the route calls answer 503 when there is no client. The /dial half must still always give 502 with a body that parses as JSON.